Segment planning currently assumes every meter sits at the far end of the cable. It also ignores how many unit loads the master port or repeater feeding the segment can supply. Real plants often have meters spaced along the line, and a master can run out of capacity before the cable does. The verdicts and reports therefore come out wrong for such plants.

I want a segment to be judged, optionally, with its meters spread evenly along the cable and with a limit on the master's unit loads. The per-rate notes and the rules text of the report should say which rule applies and why.

Today `rateNotes` asks `verdict.limited()` and reads `verdict.rates[r]`, and it only knows two limits. If there is no verdict, the note is the length page's message. A supply-limited rate shows the capacitance used against the rate's budget. A capacitance-limited rate re-asks the count page at that rate's length and shows "Versorgung: N von Edit19 Zählern". `reportSegment` and `rulesText` take no rules at all, so everything is built on the window's far-end model. That is the root of the problem: Edit4 and Edit19 are far-end answers, and nothing describes either the meters' distribution or the master's capacity.

The rule logic itself belongs with the verdict code. There, `rateLimits` takes `SegmentRules` and a spread answer, marks supply limits as `SpreadSupply` when the meters are spread, and turns every rate into `Master` when N exceeds the unit loads. In this file I only adapt to the new shape. The limits become an optional array, `verdict.limits`, and `longestKm` is now a method. I considered recomputing the master check here from `report.meters`, but that would duplicate the decision. Reading `limit.limit` keeps the note and the verdict in agreement.

A `Master` note names the meters and the unit loads, with singular "Lasteinheit" for one. It adds either "die Längen erlauben … km" or, when `possible` is false and the longest is below 0, "die Kapazität lässt keine Länge zu". Since `possible` is always false under `Master`, that branch rests on `longest`. `SpreadSupply` shares the supply text and differs only in its kind. For a capacitance-limited rate with an even distribution, Edit19 from the count page is a far-end figure and means nothing here. I call `spreadCount` at the rate's length and use its text. If that fails, I use its message, and either way I label the note "Versorgung (verteilt)".

A missing `limits` no longer means only that the length page failed. It can also mean the spread computation failed while the page was Ok. In that case the length page's message would be the success text, so I fall back to `verdict.outcome.message` whenever the page's status is Ok.

`reportSegment(segment, separator)` gains a `SegmentRules` parameter to pass to `judgeSegment`. The chart in the no-meters branch gets `report.verdict.rules` so the curve follows the same distribution. Probably every caller and the chart builder need a look for the new arguments. `rulesText` takes the rules and appends two sentences only when they apply. One describes the even spacing and the voltage drop with (N + 1) / 2. The other names the master's unit loads at `kAmpsPerMeter * 1000` mA each. With default rules the text stays as before. I also add `distributionText` for the report's wording, "gleichmäßig verteilt" or "alle am fernen Ende".

Tests should pin down the following:
- Default rules reproduce the old notes and rules text.
- An even distribution labels capacitance-limited rates "Versorgung (verteilt)" and takes the count from the spread answer, not Edit19.
- A spread failure surfaces the verdict's message.
- N above the master's unit loads yields `Master` notes at all three rates, with the singular and plural forms.
- Both branches of the length clause are covered.
- `rulesText` includes each extra sentence only with its rule.